When an export with full clearing runs against a Combo register, the goods are deleted first and the packages after. If the register quietly refuses to delete the packages, the whole export stops right there. By then the goods are already gone, so the register is left with no goods at all until someone runs the export again. The register should still get its goods programmed in that case. The refused package clearing should be reported and should fail the run at the end, not part-way through.

Today ResetAllPlu calls ClearAll twice: once with CMD_PLUDELALL, then once with CMD_PACKDELALL. ClearAll sends the command and then calls FailOnQuietRefusal, which probably throws. The catch in ResetAllPlu marks the line with LPV_Error, closes the port and rethrows, so Eksport abandons the run with the goods already deleted. The second clearing is the dangerous one. A refusal on the goods clearing is harmless, because nothing has been lost yet.

I'll split ClearAll into two functions. TryClearAll returns the text from ComboWykErrMsg(last_err_wyk), or "" when the register accepts the command. ClearAll becomes a thin wrapper that throws that text. That keeps every other caller of ClearAll unchanged. ResetAllPlu then returns an AnsiString. It uses TryClearAll only for the packages, marks the line LPV_Error, returns the refusal without closing the session, and skips PoWyczyszczeniuKasy for Opakowania, because the packages were not cleared. Transport errors and the goods refusal still throw as before.

Both callers have to adapt. Eksport keeps the refusal, lists it through ListRejected, continues programming, and passes an exception built from it to EksportCleanUp instead of nullptr. ResetAllPluF7 has nothing to program afterwards. There a refusal should close the port the failure way and throw, as it did before. The header comments need updating too.

Tests should cover these cases:
- a register that refuses CMD_PACKDELALL still receives the goods;
- the export still ends failed, with that refusal's text;
- the F7 reset still fails and closes the session.